The change history records every change to the register, but nothing shows when the register's data leaves the program. Exporting a table, writing a backup or printing a roster leaves no trace, so nobody can later tell who took out which data, to which file or printer, or about how many persons. Each such occasion should appear in the history, naming what went out, where it went, the number of persons where known, and the person when it concerns one. As the log grows, users also need to narrow the history window by kind of entry. These records change nothing in the register, so they must not count as later changes.

Today the history knows the register-changing actions plus a few facts: a password change, a certificate issued, each written through recordFact with an entry whose `file` column carries a free description. There is no action for data going out. `actionName` ends at Certificate. `entriesAfter` counts every finished entry with a larger id, whatever its action. So a password change or a certificate already counts as a "later change", even though the header says these facts leave the register untouched. Its callers, probably the undo prompts, would then treat harmless facts as changes made after the target.

I will add three actions, Export, Backup and Print, at the end of the enum so the stored numbers of the existing ones stay put, and give them names in `actionName`. Recording goes through a dedicated `recordAccess` rather than building an Entry and calling recordFact. An access is never resumed after a crash and has no copy or pending state. It is simply inserted finished, with state 1 and the current time, and each occasion is a row of its own. The entries table already has columns for serial, name, count and file, so I reuse them and need no schema change. The person count goes in `count_after`. When the output holds counts only, the caller passes -1 and the column stays NULL. What and where go together in `file`, joined by a full-width colon. `accessWhat` takes the part before the first separator, and `accessWhere` takes everything after it, so a destination containing that character still comes back whole. Only a `what` containing it would split wrongly, and the callers choose those labels. A failed insert is logged and reported as false. The output has already been made by then.

For filtering I put the categories here, as `kinds()` and `isOfKind`, rather than in the window, so the grouping sits beside the actions it groups. The first kind has no actions and matches everything. One subtlety is business records. A business writes ordinary Add, Modify or Delete entries that carry its title in `file` and have no safety copy, and undoing one is an Undo. Users think of all of these as 户籍业务, so `isOfKind` maps such entries to Business before matching. Batch records carry a copy and stay under 登记变更. Export and Print share one category, and backups get their own.

`entriesAfter` must now skip Password, Certificate and the three new actions. I exclude them by their numbers in the SQL (8, 11, 12, 13, 14) and leave a comment saying why. Those numbers have to match the enum, so I want to recount them against it. I also need to update the header comment to say what is counted.

Elsewhere, the history window gains a kind combo box and passes the chosen kind into its filter, and its remark column describes access rows. Someone still has to check how a NULL `count_after` is read back into `countAfter`, so that the "N 人" suffix only appears when a count exists. The export, backup and print code paths must also be checked to make sure each one calls `recordAccess`.

Tests should cover several things. A recorded access must come back with its action, name, what, where, serial and name intact. With -1 persons the count must be left empty. Access, password and certificate rows after an id must not raise `entriesAfter`, while a real Add does. `isOfKind` must put business records and their undo under 户籍业务 and batch records under 登记变更.